Surface meshes are drawn through a stock indexed face set node, so the renderer works from Coin's own generic index handling. Surfaces should instead draw from an index the surface owns, and nothing that inspects the scene graph as an ordinary indexed face set should break. Every entry point, from the interactive viewer to the offscreen renderer, must support this.

Today make_surface_nodes allocates a plain SoIndexedFaceSet for nodes.faceSet and refs it next to the coordinates, normals, bindings and material. I want surfaces drawn from their own index, so I am adding a subclass, SurfaceFaceSet. Code that fills or reads the face set probably expects an SoIndexedFaceSet, and a subclass keeps that working where wrapping the node or swapping in a different shape would not. The comment at the allocation records this. A custom Coin node type has to be registered before it is constructed. So I call SurfaceFaceSet::initClass() after SoDB::init() in the viewer's init() and in the offscreen main. I also call it inside make_surface_nodes, which covers any path that builds surfaces without going through either of those. That extra call is only harmless if initClass returns early once the type exists, and I still need to confirm that it does.

A test should build the surface nodes and check several things. The face set's type should derive from SoIndexedFaceSet::getClassTypeId(). Calling make_surface_nodes more than once, after the class is already registered, should be fine. Offscreen rendering of a surface should still produce the expected image.